The main screen controller publicly exposes a grab-bag of mutable state for the in-page JavaScript (the reader, utilities, translation jQuery and plug-in, and link-shortening scripts) and for the speech dialog session. Any feature can read or overwrite these. The reading list even reaches back through its host interface just to fetch script text. The wanted outcome is that the scripts are loaded once at start-up and shared read-only with whoever needs them. The dialog session should belong to the push-to-talk feature that actually uses it. This narrows the controller's surface and makes the features testable on their own.

Right now the controller has two public structs, `SpeechState speech` and `ScriptState scripts`, that anyone can write to. `readInPageScripts` in +Construction fills `scripts` field by field. It reads reader, utils, tr146 and bitly from the bundle's jslibs and takes jQuery from the `translate.jquery_path` setting, with an empty string whenever a read fails. `ReadingListHost` forwards `readerScript()` and `utilitiesScript()` only to hand back `c.scripts.readerJS`/`utilsJS`. The push-to-talk host exposes `dialogSession()` only to return `speech.dialogSession`, which nothing else on the controller uses.

I'll move the loading into a value type in browser/, InPageScripts, with a static `load()` and const accessors. The controller keeps a private member and exposes only a const `inPageScripts()` getter. `ReadingList` takes a const reference in its constructor, so the two script forwarders on its host go away. I'll keep the per-file behaviour of "empty when missing", because the translation tests need a controller with no jQuery. In that case `load` has to pick up the setting at construction time, so a test can point the setting elsewhere before building the controller and remove it afterwards. The dialog session moves into PushToTalk as a private member, and the host's `dialogSession()` is dropped. The `SpeechState` struct and the ScriptState mention in the header comment go as well.

The tests should switch to `inPageScripts().readerJS()`/`utilsJS()` and still check that reader mode evaluates the reader script exactly once, and that zoom runs the utility script before each font-size call. The translation tests should check that jQuery and tr146 load when installed. They also need a screen built with no jQuery, to cover the case where the system copy is missing.